When a ride part starts, the registration system gets no notice of the new section. The ride identifier is made eagerly in RunRide and never sent out. Parts opened for JSON-form rides should announce their start over UDP, and tests need a way to capture the broadcasts instead of touching the network.

Today RunRide builds the ride identifier straight away. The guid comes from partTime and the fragment from the clock. It saves them through SaveRideIds, pushes them to rideId and coordServer, and logs them. Nothing goes to the registration system. The comment even says the announcement travels with the registration messages, but nothing of the kind is sent here. I want one place per part that creates the ids only if the fragment is still empty, stores them into the route item, sets the announce flag and then announces once. For kControlFormJson forms with a dirWay, that announcement sends a section-start message built by MakeSectionStartMessage. The code is 2 when the part came from a change or restart, so I track changedPart and partIndex on Ride. The index is checked against the route size before the store.

The sending goes through an injectable VBroadcastSender in VRideControlSetup. When it is set, it replaces BroadcastUdpMessage on kRegistrationPort, so tests can record the text. Tests should pin down three things. There is exactly one broadcast per part. A restart carries the changed flag. Non-JSON forms, or items without dirWay, send nothing but still set the ids.